The command-line tool's `display` command prints only the characters shown and the lamps lit. Anyone who wants to log weight over time from a script has no way to get the same data the GUI's Weight Trend window saves. They have to parse the human-readable text and build their own columns. I want `display` to be able to emit CSV rows in exactly the Weight Trend's saved-file form: the same header, the same columns and the same line endings. A scripted capture and a saved trend should then be comparable byte for byte and open in the same tools.

Today `RunDisplay` polls once, or every 500 ms with `--watch`, and builds a `line` of shown characters and lamp labels. That line is printed per poll when watching. For a single poll it goes into `result.text`. A JSON object with display, lamps and ok goes into `polls` or `result.data`. Nothing produces the Weight Trend's CSV form (time, seconds, shown, value, unit, stable, gross, net, zero). That form lives in `indicator/weight_series.h`, and the CLI would otherwise have to duplicate its formatting.

I will reuse `TrendCsvHeader` and `TrendCsvRow` from `indicator/weight_series.h` rather than write a second formatter here. A separate formatter would drift from the file the window saves, and the whole point is that the two match. So each poll builds a `WeightSample`. Its `seconds` counts from the first poll on the monotonic `Clock`, taken once before the loop, and its `wallMs` comes from `system_clock` for the time column. Its `reading` comes from `ReadDisplay(state)` only when the poll succeeded. A failed poll still yields a row with an empty reading, so gaps show up in the series instead of silently vanishing. The CSV row then replaces `line`, so the existing watch printing and single-poll paths carry it without new branches.

Line endings need care. The saved file uses CRLF, so the header is written with "\r\n". Each row gets a trailing "\r" before the existing code appends its "\n", which gives CRLF per row too. With `--watch`, the header goes out once before the loop and stdout is flushed, so a consumer piping the output sees it right away. Without `--watch`, the header is prepended to `result.text` instead, so a one-shot call is a complete CSV by itself. The JSON `poll` object is left as it is. `--csv` changes only the text.

Elsewhere, `CliCommand` gains a `csv` field and the parser a `--csv` option, and the command table's usage and description for `display` mention it. `CheckCommand` must reject `--csv` on any command other than `display`, the same way `--watch` is rejected, and return `Usage`.

A test should check four things. First, a single `display --csv` against the simulator prints the header and one row, both ending in CRLF. Second, a failed poll still produces a row. Third, `--csv` with another command exits as bad usage. Fourth, and most useful, the header text equals what the Weight Trend saves, because both come from the shared functions.